The song file chooser's tempo preview misbehaves on some files. A song whose BPM tag is corrupt (NaN or an absurdly large value), or whose beat list puts every beat at the same position (so the median tempo is infinite), has no meaningful whole-number tempo. Converting such a value to an integer is undefined. These songs should show "---", the same as songs with no beats or unreadable files.

In bpmPreviewHook, when readSongPreview reports beats, the code takes the tag BPM if it is non-zero and otherwise the median BPM. It adds 0.5, casts the result to int and shows it. The cast is undefined whenever the value is NaN, infinite, or outside int's range. A NaN tag passes the `!= 0.0f` check, so it gets picked, and a huge float tag such as 3e30 does too. If all the beats sit at one position, the median comes out infinite. I want the rounded value to be checked before the cast. A comparison written as "greater than -2147483648.0 and less than 2147483648.0" rejects NaN for free, because every comparison with NaN is false. It also rejects both infinities and anything out of range. When the check fails, text keeps its default, which the existing cases show is "---". I prefer this to a separate isfinite check plus a clamp, since clamping would display a made-up tempo.

The FileChoosers preview test needs three more songs: nan.mp3 with a quiet NaN tag, huge.mp3 with a 3e30 tag, and stacked.wav with an infinite median. Each one must show "---". The test file needs <limits> for this.